Several policy test files each carry their own XML text-escaping helper for building section config bodies. The copies differ, and one does not escape '>'. The filter-page checks are also copied between tests. I want one shared escaper and one shared page check, so the tests stay consistent and easier to maintain.

In this test file, rule_entry builds each allow or deny rule as XML. It escapes every field with a file-local xml_escape that handles &, < and >. The redirect test has its own xml_text, which handles only < and &. So the same job is done twice, and the two versions behave differently. I'm moving a single escaper into the shared test header as a static inline function. It handles all three characters, matching this file's version, so rule_entry's output should not change. The redirect helper becomes stricter about '>', which is still valid XML content.

Along the way, the MIME and URL filter-page tests repeat the same assertions: status 200, the expected text, the "<filter> filter match for <host>" title, and no unescaped script. I'm folding those into one helper that returns the title, so the URL test can keep its extra listhead check. That helper uses EXPECT for the status, not ASSERT. Existing rule tests with special characters should still load the same.